When a score is exported or copied as a picture, the notation symbols are written as text in the notation font. Any program that shows the picture without that font installed, which is most of them, falls back to some other font, and the music symbols turn into wrong glyphs or letters. Exported notation should carry its own shapes, so it looks the same in any viewer. It must also land exactly where the on-screen rendering puts it, whatever its alignment. Screen drawing and text in ordinary fonts should stay as they are.

Today ContentPainter draws every string through QPainter::drawText. textAt adds metrics.ascent() to y and draws at that baseline point. textIn hands a rect plus alignment flags (always with Qt::TextSingleLine and Qt::TextDontClip) to drawText and lets Qt place the text. On the export device that places the font name into the output, and the glyphs depend on the receiving program having the notation face. I can fix this for the notation faces only, and only when m_context.device is DeviceKind::Export. I do that by turning the text into a QPainterPath with addText and filling it in the pen colour. Normal fonts stay as real text, because it keeps exports searchable and small. Screen drawing keeps using drawText, so its hinting and cost do not change. isNotationFace(part.font) picks out the faces. I work out the flag once in the constructor, from a new bool that drawContent passes in.

The awkward part is textIn. QPainterPath::addText takes a baseline point, not a rect and alignment, so I have to redo the placement drawText would have chosen. I start from metrics.horizontalAdvance(s). With AlignHCenter, x is rect.left() plus half of the leftover width. With AlignRight, x is rect.right() minus the advance. Otherwise x stays at rect.left(). The default baseline is the top plus the ascent. With AlignVCenter, I centre the font height in the rect and add the ascent. With AlignBottom, the baseline is the bottom minus the descent. This uses QFontMetricsF, the same source the rest of the class already relies on, so rounding should stay within a pixel or so. It is probably not exact for fonts whose layout Qt adjusts on its own. Rather than calling addText from two places, I route textAt, and textIn when drawing outlines, through one helper that takes a baseline and chooses between the two.

A few details need care. I use the pen colour for the fill because fillPath ignores the pen. textAt still checks visible(y) before drawing. textIn skips that check for both paths, as it does now. The other helpers, such as topCentred, probably end up in textAt or textIn, but I should check that none of them calls p.drawText directly, or it would slip past the outline path.

The test should draw the same part with a notation face on the screen context and the export context. It should check that the ink bounds agree within a couple of pixels on every side. The cases should cover each alignment branch: centred, top-left placed (a Distributed style), top- and bottom-centred, and right-aligned at the top. That way any error in the alignment maths shows up as a shift.